There's currently no way to ask which COM ports the port table defines. We need a sorted list with one line per port. It should offer an optional detailed form that gives each port's device description, manufacturer and device path. Callers that emulate a COM port listing need this to report the available ports.

Today the file can read and write single table entries: ComPortPath, SetComPortPath, and ComNumberOfDevice. Nothing enumerates the whole table. I'll build the list from ComPortTable, which maps numbers to device paths. Each entry becomes "COM<n>". In the detailed form I cross-reference SerialEnumerator().ports() by matching systemLocation against the table's path to pick up the description and manufacturer. If no device matches, the SerialDeviceInfo stays default and those fields come out empty. The path still appears in brackets. The expected format carries a driver version and date that the system doesn't record here. I keep the shape "(v )" with nothing filled in rather than dropping the parentheses, so consumers parsing the form still work. The header comment needs to document that.

I sort the final strings instead of relying on map order. That keeps the promised order explicit, though it's lexical, so COM10 sorts before COM2. Tests should pin the plain and detailed formats, including a port with no matching device and the resulting sort order.